Citations that a writer hides inside \iffalse … \fi are still collected as if the document used them. pdflatex skips that text, so today's output lists keys the compiled document never cites. The scanner should skip an \iffalse branch the way TeX does. It should go on after the matching \else or \fi and count nested conditionals. \iff and \ifthenelse are not conditionals and must not be counted. An \iffalse inside a definition, or one that nothing closes, should change nothing.

ReadCommand handles the control words that change what gets read. \end{document} stops the scan. \endinput ends the file after its line. A subfile's preamble is skipped. \iffalse gets no special case, so the scanner reads straight through the false branch and collects every \cite inside it. I want a check next to those cases, limited to scan->depth <= 0, so that something like \def\x{\iffalse} is still read as ordinary text.

To skip the branch, I walk forward from scan->at and look only at backslashes. The letter run after each backslash is the control word name. Any name that starts with "if" and has at least two letters raises the nesting count, except iff and ifthenelse. A \fi at nesting zero ends the skip, and so does an \else at nesting zero. Any other \fi lowers the count. An inner \else is ignored. Reading resumes just past the closing name. After each match I jump past the name, or past the single escaped character when the name is empty, so \\ and \{ do not throw off the scan. If nothing closes the branch, I return scan->at unchanged and the rest of the text is read normally. That is safer than swallowing the whole file.

The tests should pin down several cases. An \ifx nested inside the false branch has its own \else and \fi. The outer \else resumes reading. \iff and \ifthenelse inside a false branch must not be counted as opening a conditional. An \iffalse inside a \def, and an \iffalse that is never closed, should both leave every citation collected.